The rule for when a failed store call counts as "try again later" (503) rather than a server fault (500) is copied into several handlers. The copies can drift apart, and clients would then see inconsistent statuses. One shared rule should decide this everywhere.

WriteStoreError decides the status inline. If the error is Unavailable or TimedOut it writes StatusServiceUnavailable, and otherwise StatusInternalServerError. The satellite enrollment handler spells out the same two-kind check by hand, because it answers through http::Error rather than the ErrorResponse body. The token activation handler also tests both kinds itself before picking WriteStoreError over a 400. I want the "is this temporary" question answered in one place, next to Error, so that adding a kind later changes every caller at once.

Within this file, I'd split the status choice into a StoreErrorStatus helper. The enrollment path needs the status without the response body, so a helper is the better fit than forcing that handler through WriteStoreError. WriteStoreError then just calls the helper, and its message and inner error pass through unchanged.

A test should pin down three things: Unavailable and TimedOut map to 503, any other kind maps to 500, and the message text is preserved.